When a saved state is restored and one bank's filter file is missing, for example because it sits on a drive that is not mounted or in a folder that was renamed, the bank should not just drop the path. It should report the failed load the way any other failed load is reported. It should then keep the missing path as its file: saving must keep it, a later restore must load the file once it is back, and an editor opened afterwards must show that path until the user clears the bank. This way a temporarily unavailable file no longer silently loses the user's setup.

Right now a restore treats a missing file as an unusable path: the slot is left alone, no message appears, and the path is dropped. The existing StateRestore test makes this point with a file it writes and then deletes. That conflates two cases. A path that can never name a file should still be ignored quietly. A file that is only missing at the moment, like one on an unmounted drive, should stay the slot's file. So I'll change that test to use a name of 40004 characters, longer than any file system allows, which keeps the quiet-ignore behaviour covered without relying on deletion. I'll add a separate StateRestore test for wav, zip and .cfg files placed under a folder that doesn't exist. For each one it checks the failure message for that file type, that hasFilter is false, that the engine's loaded file is still the path, that saving writes it back as LoadedFile, and that a later restore loads the file once it exists.

On the panel side, the first view should behave as it does after any failed load. It shows wavFailedMessage in failureColour, the four values are blank, gain is disabled, and clear is enabled, because the engine still holds a path to clear. A panel built afterwards, as happens when an editor opens, should not replay the failure. It should show the missing path in the normal fileColour, with blank values, gain disabled and clear enabled.

Clicking clear on that later panel has to empty the engine's loaded file. Both panels, the original and the later one, must then fall back to emptyText with clear disabled, so the clear has to reach every listening panel. In the panel test I'll create the restore state by rewriting the LoadedFile property of engine 1 in the processor's own saved tree. That keeps the test honest against the real state format instead of a hand-built one.